The viewer GUI tests repeat the same setup in every test: a display check that skips the test when there is no display, creation of a temporary data folder and a grab folder, and removal of both at the end of the test body. The repetition makes new tests tedious to write and easy to get wrong. The folders are also only removed if control reaches the last lines, so a test that stops early can leave them behind. The wanted outcome is one shared setup for these tests that always cleans up, with the test names and checks unchanged.

Today each of the four GuiViewer tests is a plain TEST. Each one first checks for the DISPLAY environment variable and calls GTEST_SKIP with the same message when it is missing. It then calls makeTempDir twice, for "gui-user" and "gui-out". It runs the driver script against its fixture file, checks the output, and calls std::filesystem::remove_all on both folders as its last two statements. Across the file that is the same two lines at the top and the same two at the bottom, four times.

The trouble is more than repetition. The cleanup is ordinary code at the end of the body, so it runs only when the body runs to the end. The EXPECT checks do not leave the function, but any fatal assertion or early return would skip the removal, and the folders would pile up in the temp area. The button test compares grabbed images pixel by pixel, and whatever loads or checks those images could well stop the test early; that still needs a look. Either way, cleanup that depends on where the body ends is fragile, and every new screen test would have to copy it correctly.

The file already points to the fix. Every test shares the same before and after, so this belongs in a googletest fixture. I'll add a class named GuiViewer that derives from testing::Test, with user and out as protected members. SetUp does the display check and creates both folders, and TearDown removes them. The tests become TEST_F with the same names. Because TEST_F takes the fixture class name as the suite name, the full names stay GuiViewer.TextEntryTakesTypingAndEnterReportsOneClick and so on, and existing filters still match. A small helper that returns both folders would cut less code and would still leave the removal to each body, so the fixture is the better choice.

There is one edge case I have to handle. When GTEST_SKIP runs inside SetUp, googletest skips the test body but still calls TearDown. In that case user and out were never set, so they are empty strings. TearDown must not call remove_all on an empty path, so each removal is guarded with a check that the string is not empty. This also covers the unlikely case where only the first folder was created before something went wrong. The skip message stays word for word the same, so runs without a display still report why the tests were skipped.

The test bodies keep their scripts, fixture paths and expectations unchanged: the click counts, the message count of five problems, "end: game", the exit code and the pixel comparisons. They now read user and out from the fixture members instead of local consts, and the trailing remove_all calls go away. I also need to check that filesystem is still included, since TearDown now uses it, and add a short comment above the class saying that each test shows one fixture file with its own data and grab folders. Other work on the item readers is going on alongside this, but it does not affect this file.

There is nothing new to assert. The tests themselves are the check. Under Xvfb all four should pass exactly as before. Without DISPLAY all four should be reported as skipped, not failed, and no empty-path removal should be attempted.